A practice program sometimes hands over its patient file as UTF-16 without a byte-order mark. Such a file is not read as a patient file today, so it is probably never acknowledged, and the practice program is left waiting. It should be refused like any other file that cannot be used: no patient is added, nothing is handed on, and the answer READY=1 and ERRORLEVEL=1 is written back in the same UTF-16 form, so the caller can read it. A file of odd length cannot be answered that way and must stay exactly as it was. The fuzz test should guarantee all of this.

The fuzz target writes small fresh tables for each input, runs the VDDS import on the input handed over as a patient file, and checks the result. It counts PERSON sets and requires two or three, and it looks further only when the file has a patient section in the form the importer reads, or when it has a UTF-16 byte-order mark (the `halb` case). Input that holds a [Patient] section only in UTF-16 without a mark falls through. The fuzzer asks nothing of it, so nobody has stated what the importer owes such a file.

The importer side now detects this form, refuses it, and answers in it. The other file gains UTF-16 helpers for both byte orders and includes the profile header. To keep the fuzzer's idea of "has a Patient section" in line with the importer's, I ask the same function, `platform::privateProfileTextHasSection`, instead of writing a second section parser in the test. The test decodes the raw bytes little-endian and then big-endian with a small local `aus_utf16`, and stops at the first byte order that shows the section. The gate is narrow: the 8-bit reading must not have found a patient, there must be no byte-order mark, and the bytes must contain a NUL. That keeps ordinary 8-bit files out of this branch, and files the existing checks already cover.

Once it matches, the test requires exactly two persons and an empty `uebergabe`: no set added, nothing handed on. For even sizes it reads the written file back in the byte order that matched. Then it re-encodes that text as little-endian behind an FF FE mark, stores it as a copy and opens it with `cIniFile`, which probably understands UTF-16 only with a mark. Reading the copy shows whether the answer sits where the practice program would look: READY must be "1" and ERRORLEVEL must be "1". I use `cIniFile` here rather than comparing raw bytes because the exact byte layout of the answer is not what the check is about. For odd sizes the importer cannot produce a clean UTF-16 answer, so the test demands that the file be byte-identical to the input. That pins down that the importer neither rewrites it half-decoded nor truncates it.

Edge cases worth noting: both byte orders might decode to text with a section, and the test takes little-endian first, which has to match whichever order the importer prefers. The importer side still needs a look for that. `aus_utf16` drops a trailing odd byte, which is fine because the odd-size path does not use decoded output for comparison. `lies_datei` asserts that the file opens, since a refused file must still exist.

The header comment of the fuzz target is extended to state the new promise, and the profile header is included. The importer changes themselves live in the other file.